The legality test in move making scans every attack direction onto the mover's king after each move. This is costly in search and perft. Most moves cannot newly expose the king, so the test should cost much less. Legality results must stay exactly the same.

Today Make runs IsAttacked on the king for every move as its last legality step. If the mover was not in check and did not move its king, only one thing can newly attack the king: a rook, bishop or queen whose line to the king passes through the vacated from-square. So I will add a line-step table to the attack header. It is indexed by the 0x88 difference plus 119 and filled at compile time. I will also add a scan that walks from the king toward `through` and checks the first piece it meets. If the move started in check, moved the king, or captured en passant, I keep the full scan. An en passant capture empties a second square, the captured pawn's, which can open another line.

This only works if cur.inCheck is correct at every make. I will assert it, and set it at the root before the first make. Perft, the PV replay and the tests all chain makes, so each of them must set it after every make. The test should compare each move's legality against a full scan done on a copied board.